The blocking pool today is a plain 64-thread pool, and all 64 threads are created up front, though most runs need only a few. It should stay bounded at the same size for the waits that can overlap, but start threads only as its jobs need them. The launcher window and the server-list service must keep running on it as before.

Right now start_window hands two jobs to kavo::runtime::blocking_pool() through asio::post. The first runs run_launcher_window with the ready handle. The second moves the ServerListQueue receiver into a shared_ptr, calls serve_server_list, and logs any std::exception under kLogTarget. blocking_pool() returns an asio::thread_pool of 64, and asio starts every one of those threads when the pool is built. That bound is sized for the downloads, the picker, game processes and the bridge, so I want to keep it. What I want to drop is paying for all 64 threads before any of them has work.

I'm putting a BlockingPool type behind blocking_pool(), still built with 64, and giving it its own post member. asio::post only works with an asio execution context, so each caller switches to blocking_pool().post. In this file that means both lambdas, and asio/post.hpp is no longer needed here. Their captures, including the shared_ptr wrapper that makes the receiver copyable, and the try/catch stay the same. The update check, serve_shell_call and on_blocking_pool need the same switch. shutdown still has to wait for posted work and then stop the new pool. A test should check two things: a posted job runs and completes its result, and threads are created on demand but never more than 64.